The download tests reach into the multi-threaded HTTP downloader's worker callbacks, picking the next block and releasing a loading block, by casting the loader and calling them directly. They should keep doing this after those callbacks stop being public, with one helper that every test shares.

Right now a test such as ABlockLeftLoadingByAnAbandonedFetchIsPickedAgain static_casts the IFileDnLoader to CHttpFileDnloaderMT. It builds its own port::Event and calls PickNextBlock and ReleaseLoadingBlock on it, comparing the result against PickAnswer::Picked. That only compiles while those members stay public, and every test that needs them repeats the cast and the event setup. I want a single access point that the downloader declares as a friend. So I'm adding a small struct at file scope, outside the dntest namespace, with Of, Pick and Release. The friend declaration then stays simple, and the tests call it in a form that reads naturally.

Pick hides the wake event and reduces the answer to a bool meaning "was Picked". Release forwards to ReleaseLoadingBlock. The downloader header probably needs the friend declaration and the members moved out of public, which I still have to check. In the same test file, the state Open expectation changes from S_FALSE to DNSTATE_OPEN_NEEDED, probably because CDnloadState's return codes changed elsewhere. The test should still pin down that a block released after an abandoned fetch is picked again with the same index.